Locating a film from the finding dialog is unreliable today. The dialog tells the main window only the medium name and the film title. Two films with the same title on one medium cannot be told apart, and a film deleted after the search can still be "located". Double-click should locate exactly the film in the row, and do nothing once that film is gone. Enter on a row should do the same and close the dialog. When exporting, the proposed file name and the first filter offered should be the same format.

Right now `FindingHost::LocateFilm` takes a medium name and a title as two strings, and the host has to search for the film by them. The test fake shows how fragile that is: the expected value is "CD 001|Tichá voda ", trailing space and all. Matching on text like that cannot tell apart two films with the same title on one medium. I will change the host call to take the film node itself, `LocateFilm(TDtNode* film)`. The host can then select exactly that record, and the fake can report the film's "guid" read through `RecordValue`, which pins down which film was picked.

Passing a node has its own risk. The search results can outlive the films they point at. If the user deletes a film and then double-clicks its row, the dialog must not hand over a stale node. Before calling the host, the dialog probably has to check that the film is still in the store. The test deletes that film with `store.DeleteNode` and expects no second locate call. Enter on the grid currently does nothing useful. It should locate the film like a double-click does and also hide the dialog. The test re-runs the search, picks row 1, presses Return, and expects "{1}" to be located and the dialog to be invisible.

For export, the save dialog should propose "Export.xls", and the filter string should start with "*.xls (*.xls);;" so the name and the first filter agree. The test reads this from the second file request, the one the user cancels. The host's real implementation of `LocateFilm`, and any other callers of the old signature, still need a look and an update.